Combining a large split file gives no progress feedback, and once the block copy starts it cannot be cancelled. Long combines should report how many bytes have been copied as they go. They should also stop cleanly when the user cancels, without showing an error dialog for a deliberate stop.

Today copyBlocks runs to completion in one call. It first tries the kernel path in kernelCopy with copy_file_range, then falls back to a read/write loop with 8 MiB blocks. The caller cannot see anything until the copy returns, so Combiner::combine has no way to drive its progress display or honour a cancel. I am adding an optional callback parameter to the declaration in this header. It takes the byte count of each finished step and returns false to ask for a stop, and it defaults to empty so existing callers keep compiling unchanged. A separate polling thread or a cancel flag would be clumsier. A per-block callback lets the caller update progress and decide on cancellation at the same moment. The callback must fire after every successful step in both the kernel and fallback paths. When it returns false, the copy throws SystemError 18 (UserInterrupt).

UnsplitFile needs to accept and forward the progress object. Combiner::combine should then treat UserInterrupt as a quiet false rather than a reported error. Tests should pin down three things. An empty callback behaves exactly as before. The sizes reported add up to count. A false return stops the copy and raises error 18 without copying further blocks.